When a simulated node answers a frame it has just received, the reply's due time is counted from when the receiving thread happened to wake up, not from when the frame's last bit actually arrived. Timer lateness therefore adds to every response delay. Replies sent while handling a received frame should fall due from that frame's arrival on the bus, so that timing stays faithful.

Today, BusConnection::send works out a queued frame's due time as nowUs() plus the requested delay. pump pops frames off m_onBus once their last bit is due. For a received one it emits frameReceived, and a slot that replies synchronously calls send from inside that emit. By then nowUs() may be well past p.dueUs if the thread woke late, so the reply falls due late by that slack, and the error can build up across request/response chains. The fix is to remember the arrival time (p.dueUs) while the signal is emitted, in a member m_answerAtUs declared in the header with -1 meaning unset, and have send take its base time from it when it is set. I would rather do this than add a timestamp parameter to send, which would touch every caller and the signal.

I save and restore the old value with std::exchange rather than simply resetting it to -1. That way a nested emit restores the outer value correctly. Outside an emit, send behaves exactly as before. The immediate write shortcut in send still applies when the queue is empty, there is no delay, and m_bitRate is at most 0. A test should check that a reply sent from a frameReceived handler after a delayed wakeup falls due at arrival plus delay. It should also check that sends made outside a handler still use the current time.